The frame scaler has two problems for the streaming pipeline. It decides the streaming size on its own (width capped, sizes rounded to even), which is a policy the serve session should own. It also starts and joins fresh threads on every large frame, which costs time at frame rate. It can only write into its one internal output texture, so a pipeline that wants several scaled frames in flight has to copy them. I want the scaler to scale to whatever size it is configured for, into a texture the caller supplies, with threads that persist. The thread count should be settable, and the pixels must be identical whatever the count.

Today the Scaler does two jobs. OutputSizeFor picks the streaming size: it caps the width at kMaxOutputWidth, keeps the aspect ratio, rounds both sizes down to even, and drops frames that end up with no usable size. PrepareForFrame remembers the last frame size and the device, and calls Configure only when one of them changes. ForgetFrameSize resets that memory. On top of this, Process calls WorkerCount on every frame. Below kThreadedPixels it uses one thread; otherwise it uses up to kMaxWorkers, spawns that many minus one std::threads for bands of rows, and joins them before it returns output_. ScaleRows also resizes its scratch row on whichever thread runs it.

The size policy belongs with the serve session's video path. I will delete OutputSizeFor, PrepareForFrame, ForgetFrameSize and the frameSize_/device_ bookkeeping, so that Configure with an explicit width and height is the only way to set the size. Every caller of those functions needs updating, probably the session's capture path. The size tests move with the policy, so this suite no longer tests streaming sizes.

The per-frame spawning is the cost I want gone. I could cache std::thread objects by hand inside the Scaler, but a separate WorkerGroup that owns the threads and runs one callable per part is simpler to reason about. It also keeps the Scaler's destructor trivial. The scaler creates it lazily, the first time a frame is large enough to need it, so small or single-threaded scalers never start threads. I size the bands from workers_->parts(), which is probably the helper count plus the calling thread. Each part scales rows from part * band up to the minimum of height_ and first + band, so trailing parts with nothing to do get empty ranges.

Thread count becomes a constructor argument. The default constructor uses HelperThreads(), which is hardware_concurrency clamped to between 1 and kMaxThreads, minus one for the caller's own thread. An explicit Scaler(unsigned) lets tests and the benchmark pin a count, with 0 meaning the caller's thread only. The single-threaded path runs when helperThreads_ is 0 or when the output has fewer than kThreadedPixels pixels.

For frames in flight I add ProcessInto, which writes into a caller-owned Texture. ScaleRows takes the output texture as a parameter instead of using output_. ProcessInto rejects a null source, a zero-sized source, a missing Configure (output_ is still null), and any target whose size differs from width_ by height_, because the row and column tables only fit the configured size. Process then delegates to it with *output_. I move the scratch-row resizing out of ScaleRows to the calling thread, before the bands start, so no band allocates and the vectors are not resized while other threads read them.

Tests should check three things. First, ProcessInto on a picture large enough to take the threaded path gives the same bytes as Process, row by row, in a texture distinct from the scaler's own. Second, scalers with different helper counts, including 0, produce identical output. Third, ProcessInto returns false for a wrong-sized target, a null source, or an unconfigured scaler. The benchmark should time the default scaler against a one-thread scaler on the same frames so the threading gain can be measured.